When a plug-in runs more than one script, whether as several plug-ins or as a plug-in with additional threads, the trace still draws everything on the single script track. Passes, waits and native calls from different scripts interleave there. One script's turn can end another script's wait, and a long wait can end up nested inside another script's passes, so the trace misreports what each script was doing. The trace should give each script a track of its own, named after the script, so the waits and calls of each one can be read separately. A single script should still look as it does today.

Today the trace keeps one set of pass and wait state as members: in_pass_, pass_from_, pass_frame_, waiting_, wait_what_, wait_from_ and resumed_at_. Every pass, wait and native call is written to script_track. wait_seen, resume, wait_over, the call loop in frame and the closing in end all read and write that single state. With two scripts, the second script's wait record can close the first script's wait or pass. A call from one script can also set resumed_at_ on the other's wait. The test that each script of a plug-in waits on its own covers the timeline, but the trace merges everything.

The cause is that the state is per trace rather than per script. I'll move it into a Lane struct that also holds the track number, and keep a std::map<uint64_t, Lane> keyed by the host's number for the script. Each WaitRecord carries its script, so wait_seen can pick the lane directly. resume and wait_over take the lane, and call takes the track it writes to. quiet has to refuse to fold while any lane is mid-pass or waiting, not just one. end has to close every lane's wait and unfinished pass. A map keeps that order deterministic by script number.

Calls do not carry a script, so I have to attribute them. Within a frame, calls and waits interleave by calls_before. A call belongs to the script whose wait comes next in the frame. After the frame's last wait, it belongs to whichever script ran last, which I keep in running_ across frames. This is an inference from ordering, not a tag on the record. Adding a script field to CallRecord would be cleaner, but the ordering is already what the frame loop walks, and it's enough here.

For track numbers, the first script keeps script_track (1), so a single-script trace is unchanged, with no extra metadata. Steps and world keep 2 and 3. Further scripts get more_scripts_track (4) and upward. I'll put a comment by each constant saying which scripts the track is for. When the second lane appears, I emit thread_name and thread_sort_index metadata for both the first lane and the new one. Each later lane names itself. Names come from sim::Host::get().scripts() by matching number, falling back to "script". The sort index is the track number, so the script tracks appear in a sensible order in viewers. One edge is that the first lane is renamed at the second lane's creation. Its metadata event therefore has timestamp 0 but is written mid-stream, which viewers accept for 'M' events.

One more edge is running_ starting at 0 before any wait is seen. A call before any wait lands in the lane for script 0. With a single script that is still track 1. With several scripts, that first lane takes track 1 and would then get the fallback name if no script has number 0, so I should check how the host numbers its scripts. The zero-ms wait that re-arms an ongoing "wait for" stays per lane, so the repeated tests of one script no longer interfere with another's.

The header comment describing three tracks needs a sentence about per-script tracks. The test should run the two-waits plug-in with a trace and parse the JSON. It should assert that track 1 is named "script 1 of two_waits.so" and track 4 "script 2 of two_waits.so". The wait slices should be exactly one per track, the model wait on 1 at about 34 ms and the particle asset wait on 4 at about 500 ms. HAS_MODEL_LOADED calls should appear only on track 1 and HAS_NAMED_PTFX_ASSET_LOADED only on track 4.